A site's series can today be built whole in memory or streamed from the server's derived copy, but the copy can't answer what a site's Datastream holds. It doesn't know which records count for a column, and it doesn't know where within a deployment a column's meaning or calibration changes. Serving a site's Observations straight from the derived copy needs two things. Each record's cells have to be classified the same way the placer judges them. Each source's deployments have to be cut into stretches where a column keeps one property and one calibration. The copy-based path must agree exactly with the in-memory series.

Right now the only place a column of a placed source turns into a SiteProperty is inside `propertyOf`. With a recorded ColumnMeaning it takes the meaning's property, definition and uom. Without one it takes the column's title, or "field_" plus the one-based index when the title is missing or empty, and it carries the source's dataSetText. That code is private to the placer class and also handles indexing into `m_index`. A reader of the derived copy can't reach it without duplicating it. Any duplicate would drift, and two site properties that should key the same way would split.

I'm pulling that construction out as a free function `columnProperty(u, m, i)` next to `insideSpans`. `propertyOf` then just calls it and keeps the key lookup. Its behaviour should stay the same. The new piece-planning code calls the same function, so a piece's property is exactly the one the placer would have chosen for that column and time.

The copy needs to record, per derived Observation, what the record held in each column. I'm adding `siteCellOf(fields, column)` with a one-based column. A column below 1 or past the field count is None and an empty field is Empty. For the rest I reuse the placer's number test, `platform::parseFinite(cell, -1e300, 1e300)`, which gives Number or else Text. The deriver packs these as a smallint array per row. The enum values are fixed at 0 through 3 because they are stored. Reusing the placer's test rather than writing a second parser is the point: a counted row must match between the two paths.

`siteCopyPieces` does the planning. For each source it looks up the unit's PlacedSource for the site's deployments. It skips sources with no spans or with a zero datastream. The columns are the union of the fields passed in (those carrying Datastreams in the copy) and every column that has a meaning, because a meaning counts text-only cells as well. Within each deployment span I cut at the deployment start. Further cuts come at each meaning's `fromMs` for that column, and at each calibration's `fromMs` and, if present, `toMs`. A cut is kept only if it falls strictly after the start and strictly before the deployment's end, when that end exists.

Each interval becomes a piece carrying the meaning and calibration found at its start via `meaningOf` and `calibrationOf`. Those lookups are skipped when the lists are empty. The piece's end is the next cut or the deployment's `toMs`. The piece also records `meant`, the a/b calibration pair, and `deployedMs` for the deployment link. A duplicate cut, such as a meaning and a calibration starting at the same moment, is removed by sort and unique so that no empty pieces appear.

Elsewhere, the deriver has to insert the `cells` column, and the Observations code has to build JSON from ObservationFields so that copy rows and in-memory rows share one path. Tests should pin down the following. `siteCellOf` returns None for column 0 and for a column past the end, Empty for "", Text for non-numeric text, and Number for a finite number. The boundaries of a meaning change or calibration window inside a deployment produce pieces with the right property and calibration. Cuts at or outside the deployment bounds are ignored. An unmeant column falls back to the title or to field_N. A source with datastream 0 yields nothing.